On processors with AVX-512 (the foundation and vector-length extensions), block rendering still interpolates with the AVX2 kernel. The interpolation should use AVX-512 there, with results identical to the bit. Tests must still be able to force the portable kernels or the AVX2 kernels, so each form stays checked.

Right now activeKernels holds two sets, portable and AVX2. It returns the AVX2 set when the choice is best and avx2Available() says yes, and the portable set otherwise. KernelChoice only has best and portable, so a test on an AVX-512 machine has no way to pick plain AVX2 once a wider form exists. I'm adding an avx512Available() check, cached in a static the same way avx2Available is. It requires AVX2 plus avx512f and avx512vl from __builtin_cpu_supports, and it returns false off x86. Only interpolation benefits from the two-register permutes, so the new set pairs interpolateAvx512 with the existing AVX2 mix, clip and fill kernels. I'm not writing separate AVX-512 versions of those.

Selection becomes: best on AVX-512 gives the avx512 set. Any choice other than portable, on AVX2, gives avx2, which also covers a best request on a machine without AVX-512. Everything else falls back to portable. The header gains the avx2 choice and the new declarations. The exactness test then runs Portable, Avx2 and Avx512. The Avx2 case is skipped without AVX2, and best is skipped without AVX-512, so that instance really exercises the new kernel.